When the system cannot say which file is running (no /proc, as in a chroot or sandbox), the program falls back to the name it was started by. That lookup does not follow the shell's rules: an empty PATH entry or "." should mean the current folder, an unset PATH should mean the default one, and a non-executable file of the same name should be skipped. When no folder is found, the program silently carries on and looks for its data under "/". It should instead stop at start-up and tell the user why the folder is unknown, and the log should say why too.

Today programFolder() caches whatever runningProgramFolder() returns, and that comes from runningProgramFile(). It first takes the canonical target of /proc/self/exe. Without it, it uses startedAs or the application's first argument. A name with a slash is resolved from the current folder. A bare name goes to QStandardPaths::findExecutable. Any failure returns an empty string with no reason. The caller then builds sAdress from an empty folder plus "/" and reads its data from the root.

The lookup of a bare name is the weak part. I cannot count on findExecutable to treat an empty PATH entry (leading or trailing ":" or "::") as the current folder the way a shell does, so I will walk PATH myself. I split it on ":". An empty entry becomes ".", and each entry is resolved against QDir::current() so relative entries work too. The first candidate that is a regular file this process may execute wins; a small startable() helper does that check. A folder or a non-executable file of that name is passed over, and the search goes on to later entries, as a shell would. When PATH is not set at all, I search "/bin:/usr/bin". I check qEnvironmentVariableIsSet rather than emptiness, because an empty but set PATH means the current folder and is not the default. A name with a slash is still taken from the current folder and only needs to be a file.

Each failure needs a reason: no name at all, a slashed name that is no file from the current folder, or a bare name found in no PATH folder. I add two optional out-parameters. why holds the English words for the log, and told holds the Russian words for the user. A single notFound lambda fills both, prefixes the unreadable system link, and returns the empty string, so every exit path stays uniform. Both default to nullptr, so existing callers keep compiling.

programFolder() keeps the user-facing reason in folderWhy_, and the new override programFolderUnknownWhy() calls programFolder() first so the reason exists before it is read. A failed search leaves folder_ empty and is redone on the next call, so the reason is refreshed with it. StartUp gets a CheckProgramFolder step before sAdress is built. When the folder is not absolute, it logs, then calls failProgram with the reason and advice to start the program by its full path. ProgramLock also takes the reason and puts it in its warning instead of the bare folder string. Other Platform implementations probably need a look, since programFolderUnknownWhy is an override.

I do not change how the cached result is used when /proc works: the canonical target still comes first and returns at once. A relative PATH entry such as "bin" resolves against the current folder, which I believe matches shell behaviour. PATH entries with spaces or other odd characters pass through QFile::decodeName of the raw variable, so non-ASCII PATH entries decode the same way other file names do.

Tests should call runningProgramFile with a nonexistent system link so the fallback runs. They should cover a program found through a leading, trailing or doubled ":", through ".", and through an unset PATH. They should check that a non-executable file or a folder in an earlier PATH entry is skipped in favour of a later executable, and that a slashed relative name resolves from the current folder. For each failure case, they should check that why and told are filled and name the startedAs name, the current folder or PATH as fits.